Loading a theme by file name sometimes goes past a missing or unsuitable path instead of stopping cleanly. A name of a single character that does not exist is not rejected and is handed on to the format lookup as if it were found. A directory or device whose name matches a theme extension passes the existence check and reaches the theme loader. I want theme loading from a file to return no theme whenever the name does not lead to an ordinary file. That covers both the path as given and the copy next to the program. Callers can then rely on a null result for every such case.

Right now `TteThemeManager::LoadFromFile` first checks `fs::exists(name, ec)`. Only when the name is missing and longer than one character does it look further. Then it returns null for a drive-style name (second character ':'). Otherwise it resolves `/proc/self/exe` and tries the same name beside the program. A missing one-character name skips that whole block. It falls through to `GetThemeByFileName` and `theme->LoadFromFile` with a path that does not exist. Also, existence is the only test, so a directory or other non-regular entry with a theme-looking name goes straight to the loader.

I am reshaping the missing-file branch so any missing name enters it. Inside, names shorter than two characters or with a drive letter return null at once. Only the remaining names are looked up beside the executable. This keeps the rule that such names are not searched next to the program. It also stops them from slipping through as if they existed. I'm adding a short comment to say why those names are excluded. After the path is settled, whether given directly or found by the fallback, a single `fs::is_regular_file(name, ec)` check rejects folders and devices. One check after both branches avoids repeating it in each. With the error_code overload, an error reads as "not regular", so a null result is the right outcome. I could have moved the drive check before `fs::exists`, but a name that exists should still load as given.

While I'm in the file I'm also re-wrapping the message-window lambda in the constructor and the `LoadThemeFromStream`/`SaveThemeToFile` one-liners. That is layout only, with no change in behaviour.

Tests should pin these cases down. A directory with a theme extension returns null. A missing one-letter name returns null without touching the format lookup. A missing name with a drive letter returns null. A real theme file given by relative name resolves beside the executable when it is not in the working directory. An existing regular theme file still loads as before.